This file doesn't match the formatting the rest of the codebase is moving to. The `<zip.h>` include sits in its own group apart from `<fmt/format.h>`, and one loop in `le` runs past the column limit. It should read like its neighbours, with no change in behaviour, so formatter runs stay clean.

Today the test file keeps `<zip.h>` in a separate block above `<fmt/format.h>`. The byte loop in `le` puts the whole shifting expression on the `for` line, which is well past the width the other reformatted files wrap at. The same cleanup is happening across the codebase. There, gtest and fmt includes are merged into the main angle-bracket group and sorted, and long single-statement loops and conditions are broken after the header. I'm applying the same rule here rather than inventing a local style or adding braces, so the formatter treats this file like the others.

Nothing semantic moves. `le` still reads `bytes` bytes little-endian starting at `at`, from the highest index down. Moving `<zip.h>` after `<fmt/format.h>` should be harmless because both are self-contained headers. Existing tests need only to keep passing; a formatter check, if the project has one, is what should pin this down.